Reading records through a cursor always fetches one slot at a time from the data file. This happens when positioning on the current record and when checking whether an entry passes the active filters. A scan in physical order, or through an index whose keys follow the slot order, so costs a separate read for every record. Switching on a filter with an unindexed condition is therefore slow on a table of any size. Sequential walks in either direction should cost about one read per run of records. Scattered lookups should not pull unrelated neighbours into the cache.

Today the cursor calls TableManager().DataFile().ReadRecord(n, buffer) in three places: ReadCurrent, EntryVisible when there is no filter bitmap but filters are in effect, and PhysicalVisible. None of these passes readAhead, so it takes its default of false. Every miss therefore reads a single slot. The data file can already read neighbouring slots on a miss, since GetRecord takes a readAhead flag and a direction. ReadRecord, though, only forwards KuraForward, so a backward walk could not use read-ahead even if a caller asked for it.

Turning readAhead on unconditionally would be the obvious shortcut, but it would pull neighbours into the cache for scattered index orders where they are useless. Instead I want the cursor to recognise a run. I'll keep the last slot number it read and call a read a continuation when the new slot is within a small distance of it, either above or below. That distance is 8, enough to step over gaps left by deleted or filtered-out records. When the read continues a run, I pass readAhead with the matching direction. Otherwise I pass KuraDirectionNone and no read-ahead. A small helper wraps the read and updates FLastReadNumber, and all three call sites go through it.

For the data file, ReadRecord gains a direction parameter that defaults to KuraForward and is passed down to GetRecord, so existing callers behave as before. The header comment should say that backward is possible. FLastReadNumber starts at 0, so the first read of slot 1 through 8 already counts as forward. That is harmless. A read of the same slot again gives a difference of zero, which fails both strict comparisons and gets no read-ahead, which is also fine. Reads near slot 0 going backward cannot underflow the difference test, because it subtracts only when the new slot is below the last one. Whether GetRecord clamps read-ahead at the file's ends probably needs a look.

A test should check the cost directly. I'll fill a few hundred rows, free the buffers, switch on an unindexed filter, and compare the bytes read via TotalReads against the table size. The bound should be well under what repeated per-record reads would cost, for example below one and a half times the table. The test should also check that the filtered count is still correct.